When a connected run starts its clock at a time other than zero, events already scheduled keep their old times and end up behind the clock. They should move forward by the same amount, keeping their order and spacing, while never-scheduled events stay untouched.

The sequencing set keeps timed notices in a sorted, sentinel-linked TimeList, optionally mirrored in index_ keyed by time, and each element caches its own EventTime. Nothing moves existing notices, so setting SimTime to a starting time leaves earlier-scheduled events in the past. Adding one delta to every timed notice keeps the list order, so I only walk TimeList and rewrite Time and the element's EventTime. This avoids unlinking and reinserting each notice. Notices at NeverTime must be skipped so they keep that value.

The index's keys cannot be edited in place. When indexActive_ is set, I clear index_ and rebuild it from the list in order with emplace_hint at the end. Every notice's indexed iterator is refreshed, including the NeverTime ones. A test should shift with the index both on and off, and check that NeverTime notices are unchanged. It should also check that EventTime matches Time, that FirstTimed stays correct, and that a later insertion lands in the right place.